When a search looks for a name that few students hold, the list falls back to reading the whole student table and sorting it. That read takes as long as the table is big. Where the machine has spare cores, it should be quicker. Students with the same name should also keep one stable order.

Today busca_pelo_indice returns three statements. The first walks the name index. The second is a trial over the first BUSCA_ENSAIO entries. The third, senao, reads the table naturally and sorts by the name column only. For a rare name, senao is the slow path because the whole table gets read. It also gives no fixed order between two students with the same name. I want to split that read into ranges of the table's primary key and run them at once, each through the key's index. The measurements in the header comment show a quarter read so running in about 70 ms alongside the others, against 160 ms for the whole table. Splitting the name index instead would not help, since the rare names sit at its end.

The function therefore needs a ChaveDaTabela: the key column, its index, and its generator. With these it can build three more statements. The first returns the keys in one range between two bound values. The second returns the limits, the minimum key and the generator's current value. The third rejoins the rows whose keys fill "%1". senao then orders by name and then by key, so every path gives one order. Every caller of busca_pelo_indice has to pass the key. The generator's value only approximates the highest key, so a row whose key is above it or below the minimum has to be found anyway. Tests should set the part count, check that rows are identical whole or in parts, and check the connections kept.